The compiler now hands back a program image, not code text. The headless runner still only takes text, so a caller holding an image has to write it out as I2L text and have it parsed again before it can run. Headless runs should accept a compiled image directly and keep the same timeout, error reporting and exit status as a text run.

Today RunHeadless takes the code string and does its own setup: a deadline from options.timeoutSeconds, the console, terminal keys, and catch blocks that turn TrappableError and NotAvailableError into statuses. Inside all that, it either calls options.run with the text or calls RunProgram on the text. Only that one call depends on the input being text. A second RunProgram overload for a ProgramImage is being added, which loads through LoadImage, so the runner can take an image too. I don't want to copy the whole setup into a second entry point. Instead I'll move the body into an internal runHeadless that receives a start callback taking the console, and have both public overloads pass their own lambda.

The image overload still has to respect options.run, and that hook takes text. So for that path only, I'll write the text with ToI2LText(image), which matches what the header comment will say. Otherwise it calls RunProgram(M, image, &console). An empty image simply loads nothing, the same way empty text does. Any exception thrown from the lambda still reaches the shared catch blocks, so error statuses don't change. The header needs the new declaration and an include of ProgramImage.h. A test should check that a compiled image run headlessly gives the same output and status as its text, and that options.run receives the text.